carvox-setup doesn't answer `--help` or `--version`. It only knows a one-line usage string. Asking for help or the version goes into the installer as if it were a real run. Users need a real description of the options, and the version should be reported the same way as by the other Carvox tools.

Today main goes straight into installing the resource table and then the install path. The only text the program has is kUsage, a single usage line. Nothing looks for `-h`, `--help` or `--version` before setup begins, so asking for help or the version probably runs setup or fails on argument parsing. The other tools are moving to one shared version constant in platform/program/ProgramInfo.h. carvox-mount, for example, gets a CLI11 version flag built from kCarvoxVersion. So the setup program should take its answer from the same place and not keep its own copy.

I will add a short kOptions block that explains what setup does and each flag: `--unattended`, `--dir PATH` (a machine path such as C:\...), `-h/--help` and `--version`. I join it after kUsage to make the help text. Then I call platform::AnswerInfoOption first thing in main, before resources load and before any wizard or Qt state exists. When it returns a status, main returns that status. Otherwise the install goes on as before. A test should check three things: that `--help` prints the usage plus options and exits, that `--version` prints "carvox-setup" with the shared version, and that ordinary arguments still reach Install unchanged.